The draw dialog (組み合わせ抽選) can only draw an entrant list into a single-elimination bracket. Organisers who run a 予選リーグ have to set up every pool by hand, even though the list is already typed in. The dialog should let them choose pools in place of a bracket. They should be able to set either the pool size or the number of pools, say whether the winner or the top two go through, and name the pools. As they edit, they should see a live preview, a summary of the pool sizes, and warnings about same-club pairs, including the pairs a club's size makes unavoidable. OK should open the drawn pool stage.

Today DrawDialog has one path. redraw() reads the list, calls updateSizes, checks drawSizeProblem, fills the problem and note lists inline, computes early club meetings, and hands a bracket to m_preview. accept() refuses unless drawnBracket() holds a value. The options grid holds only the bracket's choices: size, by lot or in order, keeping clubs apart, club in name, and the draw number. Nothing lets the organiser ask for pools, although the core probably already has drawPools, poolSizes and the pool stage types.

I'll add a kind choice at the top of the grid, トーナメント or 予選リーグ, as two radio buttons. Radio buttons with one parent act as a single exclusive group. Adding a second pair would make all four buttons one choice, so both the kind pair and the by-lot/in-order pair go into their own QButtonGroup, and each group gets a default checked. Rather than build two pages, I'll keep one grid and keep the widgets of each kind in two vectors. showKindOptions() then hides one set and shows the other. It runs from the constructor and whenever m_poolKind toggles. This keeps the shared options (clubs apart, club in name, draw number) in one place for both kinds.

The pool options are as follows. A combo chooses between 1ブロックの人数 and ブロック数. It sets one spin box's range to kMinPoolSize…kMaxPoolSize or 1…kMaxPools, and QSpinBox clamps the value on its own when the range changes. A combo chooses 1位 or 1位と2位, mapped to through 1 or 2. A line edit takes pool names. DrawChoices gains pools, poolsBySize, poolNumber and through. setChoices() and choices() carry them so the choice is remembered. The names are not remembered, like the list itself. Pools are always drawn by lot, so the lot-only controls stay enabled when pools is chosen, even if "in order" was last picked.

In redraw(), the pool branch leaves once the list has been read and the over-limit check is done, before the bracket sizes are touched, and goes to redrawPools(). The problem and note filling becomes showListLines() so both paths share it. redrawPools builds PoolDrawOptions, filling either poolSize or pools from the number. If drawPools returns nothing, a PoolsCannotBeDrawn problem is pushed at line 0 with the entrant count. Names are split on commas, 、 or whitespace with empty parts skipped, applied in turn to as many pools as are named, and cut to kMaxPoolNameCharacters. The summary reads "N人 → Mブロック (min人〜max人)". It takes sizes.back() as the smallest and sizes.front() as the largest, so I'm assuming poolSizes returns the sizes largest first, and that needs checking. The clubPairs from the draw become SameClubInPool notices, and the heading changes to match.

For the unavoidable note I need a core function like unavoidableMeetingTexts, built on unavoidableClubPairs. To avoid copying the club-counting loop, I'll pull it into a shared clubCounts, which gives a name and member count for each club, and use it in both places. DrawPreview needs setPools/pools(), and the dialog gets drawnPools(). accept() must allow either result, and the shell has to open a PoolDocument when pools come back; that part is elsewhere and still needs wiring.

The test should cover the whole path: set choices for two pools with the top two going through, set a fixed draw number and ten entrants, and type the names "東、西". It should check the summary text, the unavoidable note for a club of three, and that OK is enabled. After OK, the opened pool document should equal the core's own drawPools result for the same options, with the names applied. It should be marked changed and titled 新しい予選リーグ1, and the dialog should show the same choices when it next opens.